Today, when the tracker cannot keep a recovery copy of an unsaved song, nothing tells the user. That happens when no home folder is known, when the data folder cannot be written, or when a write of the copy fails. Crash protection is then switched off without a word. The user should see a short status-line notice, once per run, whenever this happens at start or at the first failed write. They can then save by hand rather than trusting protection that is not there.

Right now `RecoveryStep` writes the copy every kRecoveryIntervalUpdates Updates while the song is unsaved. A write that fails just leaves the previous copy and gets retried later, and the return value of `WriteCopy` is thrown away in `WriteRecoveryNow`. `TrackerApp` takes a `String` folder, and "" means "keep no copy". That default serves tests, but it is also what a missing home folder produces, so the two cases look the same. I'll make the folder a `std::optional<String>`. Nullopt stays silent for tests, and a given but empty or unwritable folder counts as "recovery wanted but impossible". In the header I'll add a `writeFailed` flag on `RecoveryCopy`, set from `WriteCopy`'s result. I'll also add `RecoveryCanWrite`, which climbs from the folder to the nearest existing ancestor and checks that it is a directory the process may write and enter. It creates nothing, because the folder is only made on the first write. I'll add a "Recovery Off!" status constant too.

`Create` checks writability after the start song loads. `Update` checks `writeFailed` after each step. Both go through one helper that shows the message at most once, so the user's own status text is not overwritten on every retry. The test should pin down several cases: an empty folder shows the notice, and so does a folder path that runs through a plain file. A folder that does not exist yet under a writable parent stays quiet and is not created. Finally, a directory sitting where the name file should go makes the write fail, and the notice appears on that first failure but not again an interval later.